While a fill is running, the canvas redraws on every progress step, and each redraw costs more than it should. Every repaint builds a full-size off-screen image of the client area, clears it to white, draws the picture and the selection into it, and then copies it to the screen. On top of that, the scroll bars are reset on every step even when nothing about them has changed, and each reset makes them repaint. Progress redraws during a fill should cost only what the visible change needs, and the canvas must look exactly the same as before.

Right now DrawCanvas allocates a QImage the size of the client area on every paint. It fills that image with white, takes the document's paint lock to draw the visible source rectangle of the picture into it, draws the selection on top, and then paints the whole buffer onto the viewport. The window's backing store already composes the frame off screen and shows it in one copy, so my buffer adds a second full-frame allocation, a second fill, and an extra blit on every progress repaint. I will paint straight onto the viewport painter instead. Clearing all of it first would bring back part of that cost, so I only fill white where the picture does not land: the client rectangle as a QRegion minus part.destination. The lock stays scoped to the image copy, so a running fill still skips a progress write-back rather than waiting for it.

Dropping the buffer creates two edge cases. The first is a picture with an alpha channel. It used to blend over white, but now it would blend over whatever the previous frame left in the backing store. When hasAlphaChannel() is true I fill the destination white before drawing. The second is a null image while the destination is non-empty. That case used to show white, so I fill it white explicitly. DrawSelection now takes the viewport painter directly, which should be fine since it only draws overlays.

SetScrollAxis runs on every progress step. The comment I am adding assumes that QScrollBar repaints whenever its steps are set, even to the values it already has. So I compare the minimum and maximum, pageStep and singleStep against the new values and set only the ones that differ. The computed values themselves stay the same: the maximum is max(0, total − client), a page is a tenth of the total, and a line is a tenth of a page, with a floor of 1.

A test should check that the rendered canvas is pixel-identical to the old output for an opaque picture, a transparent picture, a picture smaller than the client area, and the no-image case. It should also check that repeated SetScrollAxis calls with unchanged inputs cause no scroll bar change signals. The new picture access counts exposed on the document could probably help measure how many progress writes a fill skips.